The tools report their versions inconsistently. The logger shows a version kept only for the logger, and the meter simulator has no version option at all. Every tool should report one shared project version, including the simulator through a version option. The logger's start line should also describe the address it shares the meter on the same way the rest of the project formats listen addresses.

Station::startLine builds the logger's opening report line. Today it puts kLoggerVersion after "duskel_logger " and writes the sharing address itself, as o.serve->host plus ":" plus the port number. That version belongs to the logger alone, while the meter simulator gets a version option of its own and the chart tool is being reworked too. So I am moving every tool onto one kVersion from core/version.h. The logger's main, which prints the version on request, gets the same switch.

For the sharing address I am calling listenAddressText(*o.serve) instead of gluing host and port together. That keeps the start line the same as wherever else listen addresses are shown, and an IPv6 host would probably need brackets that plain concatenation leaves out. I still need to check that listenAddressText takes the serve options type and is reachable from this file. A test should pin the start line for an IPv4 and an IPv6 serve address, and check that the version text matches kVersion.